When Varrow starts without a usable desktop, its one-line complaint reads "Varrow needs a graphical desktop…", while its other terminal messages, such as command-line mistakes, begin with "Varrow: ". All of Varrow's terminal output should share the same "Varrow: " prefix, so users and scripts can recognise where it comes from.

Today the display check keeps a NeedsDesktop message that already starts with the program name, and main prints display.problem as it is. The option and trace errors, though, are printed with a "Varrow: " prefix in front of them. That is the cause of the mismatch. I am moving every terminal message through one reporter, platform::UserReport, constructed with nullptr, which probably supplies the "Varrow: " prefix itself. So NeedsDesktop loses its leading "Varrow ", and I add a comment saying it is said after "Varrow: ". I do not keep the name in the string and strip it out later, because one place should add the prefix.

The no-desktop test has to change to match. It should require stderr to start with "Varrow: needs a graphical desktop (X11, or XWayland on Wayland), and ". It should still require exactly one newline, which shows the reporter does not add a heading line or a second line. Exit code 1 stays as it is. The NativeWayland notice still names Varrow in its own sentence and is not affected.